An observer that keeps every generation's record, like the window's replay, must copy the whole record out of the engine's single buffer each time. That copy costs time and memory on large runs. Let the observer say where each generation's record is written, so a kept record needs no copy.

Today the observer interface only answers QuerRegistro, a yes/no asked once at the start of a run. The engine then writes every generation into its own TRegistroGeracao member and hands out a pointer in TGeracaoAvaliada. After Avaliada returns, it clears Passo so the next step starts empty. So an observer that wants to keep history, like TGuardaTudo in the benchmark, has to copy the record in Avaliada. I'd rather ask the observer for a destination per generation: OndeRegistrar(g) returns storage that the observer owns, or nullptr for no record. The engine asks before it makes the generation and writes straight into that slot. A slot the observer hands back again keeps its buffers, so clearing Passo instead of reallocating lets a reused slot avoid a new allocation.

In the engine, a ComecaRegistro helper gets called at the start of Executa and after ++Geracao in PassoGeracao. Registrando and the owned record give way to a pointer, which is reset to nullptr when the run ends. Every implementer has to switch from QuerRegistro: the test observer, the trace writer, the view test and the window. The window's OndeRegistrar needs its own implementation. The slot has to stay valid until Avaliada returns. Tests should pin down that the records match what the old copying produced and that nullptr really means no record. I'd also add a benchmark that makes records without keeping them.